shortcut_inspect can only read .lnk files that exist as separate files. Investigators often hold a disk image or a memory dump that has shell links embedded inside it, and today those links cannot be recovered. The tool needs a --scan option that finds every link whose header bytes appear anywhere in each PATH. It should write one record per link found, identified by the path plus the offset where the link starts.

The options parser maps long boolean flags through the kFlags table in TakeLongFlag, pointing each at a bool member of Options. Adding scanning on the command-line side means three things. I add a bool scan member to Options. I add a "--scan" entry to kFlags. I extend kUsage in both places: the synopsis line and a description that says records carry PATH#OFFSET. The work itself happens in Inspect. It probably goes through a ScanFile routine in the containers header, which calls back with each Link it finds. The visitor's link callback returns whether output succeeded.

I put the scan branch ahead of ReadLinkRecord, so a scanned PATH is never parsed as a single link. Scanned links skip the single-link path entirely, so the --hash digests and the directory check do not reach them. Whether --scan should warn alongside --hash or --recursive still needs a look. Each found link goes through the existing record writer. When a write fails, the scan stops and the failure is returned. A scan error, including bad_alloc mapped to ENOMEM, becomes an UnreadableFile record for the path. Tests should check three things: the flag parses, including mixed with others; a file holding two links yields two records with their offsets; and an unreadable path yields one error record.